A headless session has no one to press Escape, so a script that loops forever, or waits forever, hangs the whole session run. Session runs need to stop such a script, fail at the line that started it, and report where it was stuck. A session also needs a way to change the limit, via a `script-limit MS` command.

Today the script bridge's interruptRequested only stops a run when Escape is queued. Sessions drive the player through a virtual clock, and that clock stands still while a loop never waits. A bound by program-clock time alone would therefore never trip on a busy loop. So I'll charge both: elapsed program-clock time since the outermost run began, plus one millisecond per 100 interpreter steps. Only the outermost run sets the start point, so runs it starts count against the same budget. I'll track this with a depth counter in run(). Once the bound is passed it stays passed until setRunBound is called again, so later runs stop at once. The callback fires only once, with the current line (or the error line). A value of 0 means no bound.

The header gains setRunBound with a callback taking the line text, plus <cstdint> for uint64_t. The session runner sets a default through it at construction, flags the overrun, and fails the session with the line. A test should show that a busy loop ends under the step charge, and that nested runs share the budget. It should also show that later runs stop until the bound is reset.